The unit test for MPFD fields compares the exact error text of every misuse: reading text from a file field, a temp name from an in-memory upload, setting an invalid type, and so on. The wording is not something callers rely on, and one expected string even keeps a typo ("uplaoded") just so the test passes. Any change to a message, including fixing that typo, means editing the test. The test should check what matters: every accessor that does not fit the field's type or storage throws an MPFD::Exception, and the ones that do fit still work.

Right now the test defines a local `errorOf` helper. It runs an action, catches `MPFD::Exception` and returns `GetError()`, or returns an empty string if nothing was thrown. A `Case` struct holds a field reference, a lambda and the expected message. The loop compares `errorOf(...)` with that message and tags each failure with "case i". So twenty entries each carry a full sentence copied from the library, including "uplaoded" and the inconsistent "File"/"file" capitalisation. The test name, `AccessorsCheckTypeThenStorage`, also promises that the type check comes before the storage check. The only thing that shows that order is which sentence comes back.

That coupling is the problem. Messages are diagnostics, not an interface. Tying the unit test to them means wording fixes turn into test churn, and reviewers learn to accept edits to expected strings without reading them. The other test files are moving the same way. The parser's missing-boundary case now only expects a throw, and the port test says its refusal text is checked end to end at start-up. I want this file to match. Whatever user-visible text still matters is probably covered at a higher level, but that needs a look rather than an assumption.

I could keep `errorOf` and match a substring such as "no type was set". That still pins wording, only less of it, so it doesn't solve the problem. `EXPECT_THROW(..., MPFD::Exception)` says exactly what I mean. It is also stricter in one useful way. With `errorOf`, an exception of some other type would escape the helper and abort the test. With `EXPECT_THROW` it is reported as a normal failure for that case. Once nothing compares text, the local helper has no use and goes. The parser test still calls `errorOf` for messages it keeps, probably through the shared test support header, so I should make sure nothing else in this file depended on the local copy.

For the table I'll name each accessor lambda once (`type`, `textContent`, `fileContent`, `contentSize`, `tempName`, `fileName`, `mimeType`, `accept`). Then the misuse list becomes a readable grid of field and accessor pairs. It is a vector of pairs holding a `Field*` and the access function, instead of a struct with a reference member. The two `SetType(0)` and `SetType(3)` cases stay as inline lambdas because they each occur once. I'll keep the "case i" streaming so a failure still points at its row.

The edge cases stay the same set of twenty. The untyped field fails every accessor, including `GetType` and `AcceptSomeData`. A text field fails the file accessors. An on-disk file fails `GetTextContent`, `GetFileContent`, `GetFileContentSize`, and `AcceptSomeData` while no temp dir is set. An in-memory file fails `GetTempFileName`. Since the type-before-storage order is no longer observable, the old test name would overclaim. I'll rename it to say that accessors which do not fit the type or the storage throw. The closing part, where fitting accessors such as `text.GetTextContent()` return normally, stays unchanged. It is the counterweight that stops an "always throw" implementation from passing.

So the test pins two things. Each listed misuse throws specifically `MPFD::Exception`, and each fitting accessor does not throw and returns the expected value. Message wording, and the order in which the checks fire, are deliberately left free.